The keyboard focus in the main window often lands in the wrong place. After the window is hidden to the tray and shown again, the focus sits in the word list and not in the search box. After the about window closes, the main window's focus does not come back to where the user left it. Typing should go straight into the search box when the window returns from the tray. Closing the about window should put the focus back where it was.

Right now showFromTray only calls show, raise, activateWindow and mirrorVisibility and leaves the focus to Qt. The trouble is that the tray menu closing activates the window once more after Hide has hidden it. Qt finds the focus widget hidden along with the window and moves the focus to the next widget in the chain, which is the word list l. So remembering where the focus was at hide time tells me nothing. The simplest fix, and what the user wants anyway, is to call rr->setFocus() every time the window comes back from the tray. In openAbout, setEnabled(false) takes the focus off the focus widget, and aboutClosed's setEnabled(true) does not restore it.

For the about window I record focusWidget() in a QPointer, so the value comes back null if that widget is destroyed, and then restore it in aboutClosed. I only record it when the window is still enabled. A second openAbout while already disabled would otherwise overwrite the saved widget with whatever is left. The header needs the new m_focusBeforeAbout member, and createControls should also give rr the focus at start-up. A data-driven test should check which widget has the focus after start-up, after hide then show, after about then close (with rr focused and with l focused), and after about over a hidden window then show.